Several of the project's registry constants in the portable registry layer are spelled like `<windows.h>` macros, such as `HKEY_CURRENT_USER` and `KEY_ALL_ACCESS`. The GUI backend's message-box entry is named like winuser.h's `MessageBox` macro. Because of this, every Win32 source has to include the project headers before `<windows.h>`, and the comments there warn about it. The registry benchmark keeps its timed routines out of its own file for the same reason. I want these names to stop colliding, so headers can go in any order and the benchmark holds its own routines. Today's arrangement is fragile and easy to break by reordering includes.

The benchmark currently includes "platform/win32/win32_platform.h" and "program_routines.h" first. A comment explains that the registry constants share names with `<windows.h>`'s macros and that nothing below may name them. Then come "bench_clock.h" and "win32_handles.h", which pulls in `<windows.h>`. The routines it times (`DeleteTreeUnderCurrentUser`, `SetThenTimeRemove`, `SetAllThenTimeApplyRemovingAll`, `SetThenTimeUnset`) sit behind `tarvex::bench::`, probably in a unit compiled without `<windows.h>`. The conformance backend and the Win32 GUI tests carry the same "after the portable headers" ordering comment.

The cause is naming. `reg::HKEY_CURRENT_USER` and `reg::KEY_ALL_ACCESS` are ordinary identifiers in the registry layer. Once `<windows.h>` is seen, the preprocessor replaces them with Windows' own values, and the qualified name no longer compiles. The backend's `MessageBox` member has the same problem with winuser.h's macro. I could keep juggling include order, or `#undef` the macros locally, but either way every new Win32 file has to remember the trick. Renaming the project's own identifiers removes the hazard at the source. The registry constants become `k`-prefixed names, with `kCurrentUser` and `kKeyAllAccess` for the two above. The backend's box call becomes `ShowMessageBox`. `TApplication::MessageBox` keeps its name, because the class library's callers use it, so the GUI tests still need their `#undef MessageBox`. That comment should say why the undef remains.

With the clash gone, the benchmark can include its headers in plain sorted order with `<windows.h>` last. It can also define the routines itself in an anonymous scope instead of calling into `tarvex::bench`. That needs the headers for the command line, associations, file types, the form unit, the registry class, and the memory shell and windowless GUI. The routines themselves are straightforward:
- `DeleteTreeUnderCurrentUser` roots a `TRegistry` at the current-user key and calls `DeleteKeyTree`.
- `SetThenTimeRemove` sets the first file type's association and times only `RemoveAssociation`.
- The Apply measure sets all seven associations, creates the form on a `WindowlessGui` and `RecordingShell`, and runs `FormShow` so the refresh ticks the boxes. It then unticks every box, times `btnSETClick` alone, and afterwards checks that `IsAssociated` is false for all seven.
- The unset measure times `RunCommandLine` with "-u.qpi". It then expects exactly one box with the program's success text.

In each timed routine the stopwatch covers only the program's work. Setup and verification fall outside the timed span, so the medians stay comparable with the floor passes.

Edge cases sit in the self-checks. A routine returns false when setup fails or the effect is missing, and the callers `Die` with their existing messages. The unset check depends on the exact box text, spelling included, so it must match what the command-line path produces. `kFileTypes[0]` is probably .qpi, given the message in `TimeRemove`, but that still needs a look.

Elsewhere, every use of the old constant names has to move to the new ones. That includes the `TRegistry` defaults for `root_` and `access_`, and the conformance `Backend::root` and the default `access` arguments of `Open`, `Create` and `OpenLink`. The GUI tests call `ShowMessageBox` on the backend. Whatever `program_routines.h` and its source provided probably has to go from the build, which needs checking. The ordering comments go wherever they appear.

For testing, the main thing to pin down is that the Win32 sources compile with `<windows.h>` included in any position relative to the project headers. The conformance suite should still pass against both backends. The benchmark should run all its measures without hitting a `Die`, which exercises the Apply and "-u.qpi" verifications end to end.